The preferences dialog has no way to say whether pasted pictures should be stretched over the whole frame without margins, and no way to pick the interface language (Russian, English or follow the system). Users need both options in the dialog, saved with the other settings, and should be told that a language change only applies on the next start.

The dialog builds its form from small helpers: addCheck, addNumber and addText each bind a widget to a Settings member and guard writes with m_filling while fillFromSettings loads values. Settings probably already has, or is about to get, stretchPictures and interfaceLanguage, but the dialog offers neither. The stretch option fits addCheck as it is. The language needs a combo box, which none of the helpers produce, so I am giving it its own addLanguageChoice. Each entry stores the language code as item data, with an empty string meaning "as in the system". Each language is shown in its own name, so someone who cannot read the current interface can still find theirs. Switching the language live would leave windows that are already built in the old language, so I add a note label about the restart instead of retranslating. When filling, findData may return -1 for an unknown stored code. Clamping it with std::max to 0 falls back to the system entry.

The header needs the QComboBox and QLabel forward declarations, the members, and stretchPicturesBox and languageBox accessors so tests can drive the new controls. sizeForControls must grow by the three new rows plus the form's vertical spacing. The test should check the new captions and their defaults (unchecked, empty language), the size formula, and that ticking the box and choosing English leaves stretchPictures true and interfaceLanguage "en".